Test code that needs this process's environment as a map can only get it by depending on the private X server helper, even when it has nothing to do with X. The helper should sit with the general process and waiting utilities, so any test can use it without that dependency.

Right now `currentEnvironment()` is declared in the private X server header and defined in its source file. That source walks `environ`, splits each entry at the first '=', keeps the rest as the value, skips entries with no '=', and returns the result as an `Environment` map. Nothing in it touches X. It landed there probably because the X server was its first user. Since `Environment` is already defined in the general support header alongside `waitUntil`, the function belongs beside it.

I'll move the declaration into that header and the definition into its source, along with the `extern char **environ;` declaration. The X server file then no longer needs `environ`. The namespace stays `velto::testing`, so callers keep compiling as long as they include the general header. I still need to check that every user reaches it through that header. A small test should pin down that a variable set in the process shows up in the map with its full value, including any later '=' in the value.